Looking up accounts by email mixes two questions in one storage call: "the account with exactly this address" and "every account sharing this address's key". Callers that want only the exact match must pass a dummy key, and the resolver must guess which branch answered. The two look-ups should be separate.

Today `AccountStore::find_users(exact, key)` first tries the byte-for-byte address. If that row exists it returns it alone. Otherwise it returns every account under the key, plus older rows whose `email_key` is NULL. `accounts_named` then tests `found.size() == 1 && found[0].email == trim_ws(typed)` to guess whether the exact branch answered. The bench only wants the exact account, yet it has to pass an empty key. I'll split the call into `find_user_exact`, which returns an optional, and `find_users_by_key`, which returns the id-ordered vector. This keeps each query's intent plain.

In `accounts_named`, the exact look-up then runs right after `canonical_email` succeeds, before `is_valid_utf8` and `email_key` are computed. A hit returns that account alone, and a miss falls through to the key filtering as before. Both the Postgres and SQLite storages need the split. So do the Postgres tests and the bench.

Tests should pin down three things. An exact address picks its own account even when others share its key. A typed address with different case reaches the key path. A text with an embedded NUL is refused by the exact look-up rather than cut short.